Today `--durata` accepts any number of seconds up to 1e7, but the timer that ends the run counts whole milliseconds in an int. A long enough value therefore cannot be represented and the run would not end as asked. The option should refuse values the timer cannot hold, and both the help text and the error message should state the real upper limit.

The parser's `seconds` helper currently rejects values that are non-finite, not above zero, or above 1e7. Ten million seconds in milliseconds is far beyond the int the run-ending timer uses, so the bound is simply wrong. I'll tie the limit to what the timer can hold. I'll expose the maximum in the header, 2147483 seconds, so that tests and the parser share one value. I'll also add a single conversion from seconds to `std::chrono::milliseconds`, rounding with `llround`, so the caller that arms the timer and the tests agree on the result; that caller probably still needs a look. The help line and the "--durata" error should name 2147483, and the error should say it is about 24 days. A hard-coded 1e7 elsewhere would drift again, which is why the value should live in one place.

In the options test I'll pin down that exactly 2147483 parses to the maximum, and that its millisecond conversion stays at or below `std::numeric_limits<int>::max()`. That catches rounding pushing it over, which needs `<limits>`. I'll also add 3000000 to the table of bad options, so a value over the limit gets the Italian message rather than passing through.